The rotating log file ends up readable by every user on the machine. Its mode follows the process umask, so under the usual 022 it becomes world-readable. A log left that way by an earlier version also stays that way. The log holds the user's own activity, so it should be readable and writable only by its owner. That must hold for a new file, for a file that is started afresh when it reaches its size limit, and for an existing file the program continues.

As far as I can tell, RotatingLogFile creates or opens its file with the default creation mode. The result then depends on whatever umask the process inherits, and under 022 that gives owner read-write plus group and others read. Nothing ever touches the mode of a file that already exists. So a log an earlier version left readable by all stays that way when the program appends to it. Only passing a restrictive mode at creation would not be enough. I also have to tighten an existing file when it is opened, and make sure that restarting the file at the limit does not recreate it with the default mode. Probably the simplest way to cover every path is to create with owner read-write and then set the permissions explicitly after each open. Any failure there should be ignored quietly, as the unwritable-folder case already expects.

The test should force the umask to 022 so the result does not depend on the environment, and restore it afterwards. It should check three things. First, a new file is exactly owner read-write. Second, after a 200-byte record overflows a 100-byte limit, the file holds just that record and the mode is unchanged. Third, a file whose mode is set to include group and others read comes back as owner read-write once a fresh RotatingLogFile writes to it. The test needs sys/stat.h for umask.